An audio split that writes no progress lines is watched for stalls only through its track files. Today the first time those files show up, that only sets the starting point and does not count as progress. A split that starts slowly can then be ended as stalled right after it has begun writing. The files appearing should count as the split's first progress.

Right now `RunStall` with `Baseline::FirstLook` starts with `looking_` set, and the watch calls `look` on every tick while `seen_` is false. The first look that finds the output only takes the baseline. The stall clock still runs from spawn, so when the tracks first appear the clock is not refreshed. A split that needed most of the period to open its files can be judged stalled shortly after real work starts. Since these files do not exist before the run, an empty observation is a valid baseline.

So I rename the mode to `Nothing` and record an output of zero bytes at time zero in the constructor. Any later look that finds the files then differs from that and counts as progress. That also probably sets `seen_`, so looks happen only once the stall has run out, as the reworded comment says. The split caller moves to the new name. A test should show two things. A split whose tracks appear late, but within a period of that appearing, is not ended. Tracks that appear and then stop growing are ended after the period.